The single-message dequeue and the waiting single-message dequeue each carry their own identical inline lambda that turns the call's outcome into either None or the delivered message's tuple. The behaviour should stay exactly the same, but that conversion should live in one place, so the two entry points can't drift apart. The batch variants already share their list conversion, and this would match them.

Right now `dequeue` and `dequeue_wait` both pass `run_call` / `run_waiting_call` a completion lambda with an explicit `-> PyObject*` return type. It returns None via `Py_RETURN_NONE` when nothing was delivered. Otherwise it builds `delivery_tuple` from `sink.collected().front()`. The two copies are word for word the same. The batch paths already go through a shared helper, `delivery_list`, beside `new_list`. So the natural fix is a free function taking the `BytesSink&` and the delivered flag, placed next to `delivery_list`. I prefer that to a shared lambda object or a macro, because a plain function fits the helpers already there and keeps each call site to one line.

Once the return type comes from the helper's declared `PyObject*`, the lambdas no longer need the trailing return type. `Py_RETURN_NONE` expands to a return of a `PyObject*`, so the helper stays consistent. The helper has to keep the order of the check: when not delivered, it must return None before touching `front()`, because the collected vector is probably empty then. Nothing else should need to change, as long as the helper is declared before both callers and after `delivery_tuple`.

Tests should confirm that both `dequeue` and `dequeue_wait` still return None on an empty queue or a timeout, and still return the same tuple shape when a message is delivered.